The main window, like the other windows and panels, knows the language of the texts it builds itself only as a bare number: 0 for English, 1 for Russian. That ties every caller to two fixed languages and to remembering what each number means. The window should instead be given the texts of the language in use, so that a further language can be added without touching it.

Today MainWindow keeps an int languageIndex_, set through SetLanguageIndex and read back through LanguageIndex. Presumably it is then branched on, 0 for English and otherwise Russian, wherever the window builds the close question, the save dialog's title, a file's error titles and the names of its steps. A number carries no texts, so each of those spots has to hold both strings itself. I want the window to hold a TextCatalogue, passed in whole through SetTexts and readable through Texts(). Keeping the index and only looking it up in a catalogue table would keep the 0/1 convention callers depend on, so the index goes. The default member stays English, as index 0 was before.

The other holders of a language index change the same way: BalanceWindow, VariableBindings, TableEditor, StabilityPanel, RecentDoorsMenu, BalanceDetailsWindow and SingleVariablePanel. The window's .cpp, which builds those texts, and whatever calls SetLanguageIndex still need a look. A test should check that a new window gives English texts, and that after SetTexts the close question and the error titles come from the catalogue it was given.